The filter currently runs each channel through a whole control step before starting the next channel. Every channel's recursive feedback loop is serial, so nothing overlaps and the oversampled filter path costs more CPU than it needs to. The filter should process all channels together, sample by sample, so the loops overlap, with output and crossfade behaviour unchanged.

At present runFilter calls filterStep once per channel for each control step. Each call sets that channel's coefficients, sets the fading slot as well when a crossfade is running, and works out the log-cutoff slope and comb delay. Then it loops over the oversampled samples, and the fade countdown from the last channel is what gets kept. Each channel's state-variable or ladder feedback is a dependent chain. Running the channels one after another therefore leaves the CPU idle waiting on latency. If I interleave the channels inside one loop over the samples, those independent chains can overlap.

So filterStep should take an array of channel pointers and a per-channel glide: the cutoff in Hz, its log2, and the previous log2. runFilter fills these glides and pointers. Resonance, drive, comb feedback and the fade length are shared by all channels. The Q and damping stay fixed for the whole step, so the damping can be worked out once. One fade counter covers every channel, which matches how the fade counter is used today, since every channel starts the step with the same fade count. A test should check that the output matches the per-channel version sample for sample, or within float tolerance, including during a type crossfade and for comb, and also with jumpToTargets set. The benchmark should cover the crossfade patch by changing the type while it runs.